The image re-encoding code hand-rolls its own cleanup wrappers for COM streams and GDI+ images. It also copies converted UTF-16 text into a separate buffer by hand before parsing an encoder class ID. This duplicates work the platform layer is meant to cover, and it makes the file harder to read. The file should use the project's shared ownership and wide-text facilities instead. Conversion behaviour must stay exactly the same: the same encoder chosen, the same zero result on failure, and each stream and image released exactly once.

Right now the file declares two deleter structs, StreamReleaser and ImageDisposer. It wraps IStream and GpImage in std::unique_ptr aliases, StreamOwner and ImageOwner. OpenInputStream returns nullptr on failure, and Convert checks `inputStream == nullptr`. ParseEncoderClass calls ToWideTextCp936, which gives UTF-16 bytes with their terminator. It then copies them into a std::u16string with memcpy so the units are read aligned, and passes c_str() to CLSIDFromString. Both patterns are generic and don't belong in a conversion routine.

I plan to replace the deleter structs with two plain functions, ReleaseStream and DisposeImage. I'll keep the StreamOwner and ImageOwner names, but define them with the Owner template from platform/win32/owner.h, parameterised on the raw pointer type and the release function. Keeping the alias names means the call sites barely move. I still need to confirm that Owner supports a few things: get(), move assignment into the existing inputStream variable, an empty `{}` state, and a contextual bool test. Failure paths therefore return `{}`, and the check becomes `!inputStream`, because Owner probably has no comparison with nullptr. For the encoder ID I'll use WideView from composer/text_drawing.h over the converted bytes and pass its data() straight to CLSIDFromString. I must make sure WideView deals with alignment the way the old copy did, and that its data() is terminated. The ByteArray temporary lives until the end of the full expression, so the pointer stays valid for the call. <memory> is no longer needed. I'll leave <cstring> in place, since the block copy in OpenInputStream probably still uses it.

For edge cases: an empty or unknown encoder number must still leave clsid all zero. A failed GlobalAlloc or CreateStreamOnHGlobal must produce an empty owner, and nothing may be released twice. In particular, GlobalFree on the failure path must not be paired with a stream release. An empty Owner must not call its release function, and I'll check that too.

Tests should pin down three things. The CLSID parsed for each known encoder number must be the same as before. Convert must return 0 when the input stream can't be made. A successful conversion must release the stream and dispose the image exactly once, with nothing left behind.